The motion panel's path selector sets its colours from literal values, and the toolbar's help menu does the same, so the menu colours live outside the shared palette and can drift apart. Both should take their colours from the palette without any visible change, the selector's yellow list included. Separately, the window should show every parameter from the moment it opens and write none of them. For the motion panel's sync and free timing toggles, this is not yet checked against the values the processor restored.

Today the preset selector in the motion panel gets five hard-coded colours. Text is 0xffe9e9e9, the background 0xff231f20, the outline 0xff929292, the popup list juce::Colours::yellow, and the arrow 0xff231f20. The toolbar's help menu separately hard-codes the same text colour plus its own highlight and background. I am moving all of these into a menu group in the palette, once as plain Argb constants and once as juce::Colour wrappers. The values must stay exactly as they are: yellow becomes 0xffffff00, darkgrey becomes 0xff555555, and the arrow keeps the box's colour on purpose. Using a local namespace alias, menu, keeps each setColour call short. I prefer this to leaving the literals in place, because the text colour is already shared between two components.

The second part is the timings control. Right now timings.start() is called with no arguments after the attachments are made. I am changing it to accept a predicate that, given a toggle, asks panel::showsRestoredValue whether that button shows the restored value. The predicate passes the processor, the value tree state, and the matching parameter ID: ids::motionSync for syncButton and ids::motionFree otherwise. That means the timings component's start needs a new signature, and I still need to look at how it uses the answer. I am keying the ID off button identity rather than passing two separate callbacks, so the logic stays in one place next to the other attachments.

A test should build the editor after the state has been restored, with sync or free set either way. It should confirm that the toggles match those values and that no parameter is written. The editor test's table of shown values is probably the natural home for these cases. Another test should check that the menu colours render exactly as they did before.